The settings page control in the control panel only has a name, and its tab strip, where keyboard focus actually lands, says nothing to a screen reader. Blind users need to hear what the panel holds (options, sound control, program information) when they reach it, so both the pages widget and its tab bar need meaningful spoken labels.

Right now ControlPanel gives PageControl an object name and the accessible name "Ayar sayfaları" through named(), and that is all. A screen reader focusing the tabs reaches the QTabBar inside PanelPages, which has no accessible name of its own. So the user hears a bare tab strip with no sense of what these pages are. The named() helper is gaining an optional description argument, and some other controls are getting one-line descriptions. I'll pass PageControl a description covering options, volume and the about page. Then I'll copy the pages widget's accessible name onto tabBar(), needing the QTabBar include, so the focused strip speaks the same name. The dropped-down trees in the button bar get the same copy-over treatment.

Per-tab hints come from the tab tooltips set where the pages are added, so the panel itself only needs the overall name and description. A test should check that PageControl has that accessible description and that its tabBar()'s accessibleName() equals PageControl's.